Table-type recordsets do not notice rows that SQL statements, other recordsets or rolled-back transactions add, change or remove in their table. Every caller works around this by choosing the "PrimaryKey" index again before it counts, walks, exports or imports, and some bulk deletes would otherwise leave stale rows behind. A table recordset should reflect its table on its next move or count, with no workaround needed in callers.

Right now the Datas class calls rs.SetIndex("PrimaryKey") on its shared cursor after DeleteAll's "DELETE * FROM" statement, so the cursor forgets the deleted rows. Export and Import reselect the index before walking or checking RecordCount, and Clients::Count does the same. The comments say why: the cursor keeps the order of its rows, and choosing the index again lets it see rows that statements added or removed. That is a workaround for the recordset layer, and any caller that forgets it reads stale rows. Rather than adding more reselects, I'm making the table recordset track writes to its table. OpenTable picks up a per-table write record from the engine through table_writes_, so the cursor can notice changes on its own.

Once that is in place, the SetIndex calls in DeleteAll, Export, Import and Clients::Count are just noise and can go. In DeleteAll, the local rs existed only to reselect the index, so it goes too. A recordset test should cover these cases. An insert shows in RecordCount and appears in index order while the cursor stays on its row. Deleting the current row makes a read fail with 3167, and moving on reaches the next row. Statement updates show through a Seek'd row. Inserts from another recordset become visible. A rollback takes its rows away. A DELETE without WHERE empties the recordset. Editing rows while walking still visits each row once. While I'm in this code I'm also fixing KeyValue: past 32 bits it recursed into itself, and it should return a double.